When a task is edited in place, either a grid cell or its notes, nothing outside the grid learns that the task is about to be written and then was written. Other parts of the application need both moments for that task's record number. They need them so they can react around the write, for example to save state before it or refresh after it.

Right now TaskGrid forwards only part of what happens. It passes on taskPosted to schedulePlacement and keysStored outward, but nothing outside hears about a write to a task before it happens. Notes posts are not surfaced through the grid either. Both write paths, TaskViewModel::setData and TaskNotesBinding::post, check status before calling setText or setNote, so each can raise a signal just before the field is touched. That is the point where the table still stands on the unchanged record. It should not fire when the text is unchanged, because setData returns early in that case, or when the task is no longer in the list.

I'm giving the grid two signals of its own, taskAboutToBeWritten and taskWrittenInPlace, and wiring both sources into them. Listeners then attach once instead of reaching into the model and the notes binding. taskPosted also stays connected to schedulePlacement. A test should pin down three things. An edit of a cell and an edit of the notes each emit the pair in order with the right recno. An unchanged cell emits neither. Probably, a failed setText still emits only the first of the pair.